Amounts typed without a decimal point are stored exactly as typed. So "007" or "+500" keeps its leading zeros or plus sign, while "12.5" gets normalised to cents. The list and searches then show and match inconsistent text, both now and after reopening the ledger. Every passing amount, with or without a point, should be stored in the same cents form.

Today CheckAmountField computes the cents text through CentsText(AtoF(...)) and checks it against kLargestAmount. It only writes that text back when the input contains '.'. Integer-looking input such as "007" or "+500" therefore passes validation but stays in its raw form. The same guard is copied into the policy checker's private CheckPolicyAmount and twice inline in CheckArticle, for cost and value. So the inconsistency lives in four places, and those three copies of the non-negative check are near-identical: the inline article code uses std::abs, the others std::fabs.

I'll drop the '.' condition so a passing amount is always rewritten to its cents. I'll also move the non-negative variant into a shared CheckUnsignedAmount beside CheckAmountField and declare it in the header. CheckPolicy and CheckArticle then call it instead of keeping their own copies, which fixes all of them at once. The header comment changes too: it now says every passing amount is rewritten. Tests should pin "007" becoming 7, "+500" becoming 500, 12.345 becoming 12.35, and a leading '-' being refused for costs and policy sums.